The list box's own scroll bar should behave like the platform's when an arrow is held down. Today only a single click on the down arrow is checked, so holding the arrow, sliding the pointer off it and back, or losing capture mid-press is unspecified. Programs ported to this layer expect held arrows to auto-repeat and to stop cleanly, so this behaviour needs pinning down.

The existing check clicks the down arrow at kListY + 10 * kRowHeight - 3 and expects the top index to go from 0 to 1. That says nothing about a held press, which is where scroll bars usually go wrong. The platform rule is one step on the press, a first delay of 200 ms, then a step every 50 ms while the pointer stays on the arrow. The timer probably keeps running while the pointer is off the arrow but steps nothing, so coming back gives a step at the next 50 ms tick instead of restarting the 200 ms delay. If the list box's bar does not do this yet, it needs a repeat timer on the press and a check on each tick that the pointer is still over the arrow. It also has to end the press when capture goes elsewhere, probably by handling WM_CAPTURECHANGED, so a stale timer cannot keep scrolling.

I will replace the click with MouseDown and a table of moves and waits on the platform clock. After 0 ms the top index is 1. It is still 1 at 199 ms and 2 at 200 ms. It is 5 after 150 ms more. It stays 5 after 200 ms off the arrow, and becomes 6 after 50 ms back on it. Then SetCapture(parent) and 1000 ms must leave it at 6. Releasing capture and MouseUp afterwards keeps the later thumb checks starting from a clean state.